Several source files each define their own copy of the same variadic "overloaded lambdas" helper that they pass to std::visit, including the OpenProject API error formatting. These copies should be replaced by one shared definition in the platform library. That keeps the helper consistent, avoids drift between copies, and makes it available to new code.

In the OpenProject error file, OpenProjectApiError::text() and diagnostic() both pass a lambda set to std::visit. They use an Overloaded struct that the file declares itself in an anonymous namespace. The Grist error code, the config loader's error code and the platform template code each carry an identical struct under a different template parameter name. This is pure duplication. I'll add a platform header, overloaded.hpp, that defines platform::Overloaded with a short usage comment, and include it next to the other platform headers. Then I delete the local struct and qualify the call sites as platform::Overloaded.

I prefer this to keeping the per-file copies or adding a using-declaration, because full qualification makes the shared origin obvious. The new struct is an aggregate with an inherited operator() pack, like the copies. C++20 aggregate deduction should behave the same, so the visit results and strings stay the same. The existing error-text and diagnostic tests should keep passing unchanged. Any other file that still defines its own Overloaded probably needs a look.